In the files iteration thread, the folder path and each skipped entry's path are copied into string parameters that are only read. Both should be passed by reference to const, so no copy is made on each call and the code states that these paths are only read.

The skip callback in WalkVisitor takes its path as a std::string by value and passes it straight on to SkipEntry. SkipEntry already takes a const std::string&, so the copy buys nothing. CollectFolderFiles also takes its dir by value, and it only passes it to walk_.Walk. It neither moves from it nor changes it. So both can take const std::string&. The file callback is different: it moves its path into Append, which takes ownership, so it stays by value. The reason string in the skip callback also stays by value, because it is moved into SkipEntry.

The CollectFolderFiles declaration in the header has to change along with the definition. The skip lambda's new parameter type must still fit the TVisitor skip member's signature. That member probably passes a std::string, which binds to a const reference, but it needs a look. Walk's parameter type should be checked too. Behaviour does not change, so the existing tests for walking folders and reporting skipped items are enough.